Sorting the channel table decides how to order a column by whether that column has a list of items: no items means it is treated as a number. That guess is fragile. Each column should sort by what it actually holds. A label should sort as plain text, frequencies by numeric value, and item or level columns by their listed order.

Today KeyOf reads kChannelFields[column].items. If the list is empty, it parses the cell as a double. Otherwise it ranks the cell by its position in items. Anything else falls back to the text key {1, 0, cell}. This lets the label column, which has no items, try strtod, so a numeric-looking label could sort as a number. It also ties sorting to a shape assumption that the new table no longer promises. The table now carries a ColumnKind, and other code switches over it with no default, so a new kind becomes a compile error there.

I'll switch on field.kind in the same way. Label goes straight to the text fallback. Frequency keeps the strtod path and still requires the whole cell to parse. Items and Levels rank by position in field.items. For Levels, any word listed in past, and any other unlisted cell, still sorts as text after the ranked ones. Empty cells keep the default key. Tests should pin down three things: a label such as "12" sorting as text, frequencies sorting numerically, and a past level sorting after the listed levels.